When a folder and some of its children are selected together and Delete is used, the children are permanently destroyed instead of going to the recycle bin with their folder. Delete should move only the topmost selected items to the bin and keep everything under them intact. Hosts also need an "EmptyRecycleBin" command to clear the bin.

Today delete_selection takes the selection, or the current item when nothing is selected, and calls delete_item(h, true) on each entry in turn. Once a selected ancestor has been moved, a selected descendant is already in the recycle bin. delete_item then treats a delete there as final, so that descendant is destroyed. Order matters too: a child listed before its parent would go to the bin on its own and end up apart from its folder. I want to drop from the list every item whose parent has a picked item as an ancestor-or-self, that is, every item strictly below another picked item. I take a snapshot of the list first so the check does not depend on what std::erase_if has already removed. An item with no parent, or one the store does not know, gets parent 0 and stays in the list. I prefer this to a check inside delete_item for "already in the bin", because a selection made inside the bin should still be deleted for good. std::any_of needs <algorithm>.

For the new command, run_known maps "EmptyRecycleBin" to Session::empty_recycle_bin, which returns false when the bin was empty. I still need to check how run_host_command reports that false result, and the header comment listing the known commands already has the new name. Tests should select a folder and its child, run Delete, and confirm the child still exists under that folder in the bin. Repeat with the child listed first in the selection. Also check that EmptyRecycleBin clears the bin, and check what it reports when the bin is already empty.